In the corner-chain branch of CubeMarcher::addCornerChain, the two edge indices found from the corner to q1 and to q2 carry the names kQ1 and kQ2. The k prefix reads like a constant rather than an edge index, and it does not match the neighbouring p1Q3 and p3Q4 names. Rename them so the six-sided fan reads clearly. Behaviour must not change.

Right now addCornerChain flips corner, chain.p1 and q1 along axis d to get q2, q3 and q4. It looks up the edges corner–q1, corner–q2, p1–q3 and p3–q4 with findEdge. It then passes appendPiece a four-triangle fan that pivots on p3Q4, with the last triangle closing at the p3–q3 point. The other edge locals are named after their two endpoints, like p1Q3 and p3Q4. The corner ones are named kQ1 and kQ2, which looks like the project's kConstant style, for example kCornerCount, and hides that they are edges leaving corner. I'll rename them cornerQ1Edge and cornerQ2Edge. That keeps the endpoint-naming idea and marks them as edges. I'm not using the shorter cQ1, because it would be just as unclear.

This is a pure rename. The findEdge calls, the triangle order and the winding all stay the same. Nothing outside this block uses these locals. A test only needs to check that the generated case table, or its printed listing, is byte-for-byte identical before and after.